The waveform view's Copy, Cut and Paste reach the shared edit clip through a global application pointer. So do the recording rate, the label table's window placement, and the remembered places of the spectrogram and FFT/LPC windows. Views can therefore only find program-wide state when a live application object exists, and they depend on the application class.

A document should instead carry what the whole run shares. The clip should still be shared across all documents so that a stretch cut in one recording can be pasted into another. A document shown without the application, such as in an embedding or a view test, should keep working with a process-wide fallback.

Right now the clip helpers in this file ask `CVoxtrelApp::instance()` for `clip_slot()`. When that pointer is null they fall back to a static `standalone` shared pointer. `clip_has_data` branches the same way on the instance. When there is no application it goes through `application_clip()`, which creates the clip as a side effect just to ask `holds_data`. The static instance pointer is the only route to the shared clip. It is also the only route to the record settings and to the app values that hold the window rectangles. That ties every view to the gui app header and to a single living application.

I want the document's services to carry a pointer to the session state. The app owns a `SessionState` built from its record settings and app values, and hands it to each document with its services. `clip_slot()` on the app becomes a thin accessor to `session_.clip`. With that in place I can remove `instance_` and its setup in the constructor and destructor entirely.

In this file, `clip_slot(doc)` returns either the session's clip or the standalone one, and `application_clip(doc)` creates the clip lazily on that slot as before. `clip_has_data(doc)` just checks the slot and no longer allocates. `paste_available`, `edit_copy`, `edit_cut` and `edit_paste` pass `doc_`. I pass the document rather than the view because the analysis frames need the same lookup in their static `remembered`, which has no view. Those frames now take the document, and the frames that call them change as well.

There are other places that need the same treatment. `recording_rate` checks `session->record` before using it and otherwise falls back to the first channel's rate. `open_label_table` and the two `remembered` functions check `app_values` for null, since the session pointer or its members may be absent. I still need to look at whether any other caller of `CVoxtrelApp::instance()` remains anywhere, since removing it breaks them at compile time.

Tests should pin down a few things. Two documents sharing one session see one clip: copy in one, then paste is available in the other. A document with no session uses the standalone clip. `paste_available` stays false and does not allocate a clip before the first copy. The recording rate follows the session's record settings when one is present.